When a download resumes, the existing part file is opened for appending. If a symbolic link has been put in the part's place, the rest of the download is written into whatever file the link points to. Resuming must refuse such a part. Separately, the file layer needs a portable way to tell whether the process named in a temporary file's name has ended, so that leftovers of crashed runs can be cleared.

OpenNativeForAppend passes only O_WRONLY | O_APPEND to OpenRegular, so open follows a link in the last path component. Adding O_NOFOLLOW makes that open fail when the part itself is a link. I prefer this to checking with lstat first, because a separate check leaves a window between the look and the open. O_NOFOLLOW covers only the final component, which is the one a part's name controls. The Windows side needs the same refusal for reparse points.

The liveness test now sits inline in RemoveStaleTemporaries as kill(owner, 0) with ESRCH. I am moving it here behind the uint64_t process numbers the files header already uses, so download cleanup can share it. Zero returns false, since kill with 0 addresses the whole process group. A number above pid_t's maximum also returns false rather than being truncated. EPERM, meaning another user's process, counts as alive, and only ESRCH means gone. Tests should check that an appended open fails on a link at the part path. They should also check that ProcessGone is false for this process, for 0 and for an oversized number, and true for a child that has been reaped.